Reading a sheet's text with getSheetText builds every row as a separate string and then copies each one into the final output. On large sheets this means one allocation and one extra copy per row, even though getSheetText only wants the rows joined end to end. I want the row parser to be able to produce a block's text as one contiguous run, with only a small record per row, so the text can go straight into the output. Callers that need one string per row, such as getSheetData and getWsData, must still get exactly the same rows, fields and lines as before.

Right now TextRows fills a std::vector<RowLine>. Each row assembles its fields in a private line_ buffer. If the text budget allows the write, that buffer is copied into row_.line, and the whole RowLine, string included, is moved into the vector. startRow also reads the row number itself with rowscan::parseInt and falls back to 0 when the number is unreadable. The typed parser and the column assembly have their own copies of the same numbering logic. So the per-row string is built into the design: even a caller that only concatenates still pays for a std::string per row, and then for a second copy into out.

My plan is to give TextRows a BlockLines as its output: one text string for the block, plus a vector of LineHead records that hold the row number, hasValue, fields, maxColumn and the length of that row's line. line_ becomes a reference to out.text. startRow records rowStart_ as the current end of the text, and the row writes its line from there. An obvious alternative is to keep RowLine and simply reserve space in it, but that still leaves one allocation per row and the concatenation step. Another option is to write directly into the final output, but blocks are parsed on separate threads, so a buffer per block is the natural unit to join afterwards. For row numbers I'll call the shared rowNumberOf from parse/row_numbers.h, so the text, typed and column paths agree. I still need to confirm that it keeps the rule that an unreadable number counts as row 0.

The dangerous part is every place that used to clear the row buffer. resetRow and buildCollectedLine call line_.clear(), and the over-budget branch calls row_.line.clear(). With a shared buffer that would erase every earlier row in the block, so each of these must become line_.resize(rowStart_). There is also a quieter case. When endRow decides the row produces no line at all, the old code left row_.line empty because it only copied on write. Now whatever was appended since rowStart_ is already sitting in the shared text, so that path needs an explicit truncation back to rowStart_. After this, the recorded length is always line_.size() - rowStart_, and a zero length means "counted but not written", which matches the old empty line.

To avoid breaking callers, I'll keep the parseRowBlock overload that takes std::vector<RowLine>. It parses into a local BlockLines, then walks the heads, cutting each row's line from the text at a running offset. Because the BlockLines is fresh, the offset starting at 0 is correct. The BlockLines overload reserves based on lines.rows.size(), which allows appending to an existing block. rowStart_ is taken from the text's size at startRow, so it stays correct there too.

Elsewhere, getWsData and rowPositions move to the shared RowCounter and placeOf logic. renderDefault separates getSheetData, which still needs per-row lines for retMT, from getSheetText, which can use the new joined path through extractText and a TextTarget. That wiring goes in other files.

Tests should check that the RowLine overload returns the same rows as before. That covers numbered rows, unnumbered rows and rows with unreadable numbers, lines whose cells arrive out of column order (the collected path), and rows beyond the text budget, which should be counted with an empty line and leave no stray bytes in the block text. They should also check that the sum of the head lengths equals the size of the block text, and that a row following an over-budget or line-less row starts exactly where the previous written row ended.